Writing an employee row currently mutates the export options, because the "column titles still due" flag lives in ExportOptions and CREARIGADIPENDENTE clears it there. The options are the user's choices for the whole run and should not change while files are being written. Whether a title line is still owed belongs to the run and to the file that is open. It is set when a file has just been opened. The row writer should accept the options read-only and still write the title line exactly once per file.

CREARIGADIPENDENTE takes ExportOptions by non-const reference for one reason. It checks opts.IntestazioneDaScrivere, and if the flag is set it writes CREADESCRIZIONI's line and clears the flag. Everything else it calls, including ScriviRigheTesta, ScriviRigheCorpo, the tail writer and CREADESCRIZIONI, already works from a const ExportOptions. So the mutable reference exists only for that flag, and it lets per-file state leak into what is meant to be the run's fixed configuration. The flag really depends on the output file being open. The run object that opens files should own it and set it to true each time it opens one.

My plan is to pass the flag as its own bool& parameter next to a const ExportOptions&, in both overloads, and to update the header comment so it says the flag is set when a file has just been opened. I prefer this to keeping the flag in the options with a mutable field or a copy. The caller that owns file opening is the one that has to reset the flag, so it should hold the flag. The thin overload forwards the reference unchanged. While I am changing the signature, I will also replace the manual rt.push together with the try/catch around GESTIONEERRORE with run_procedure. This assumes run_procedure handles the procedure name and routes RunTimeError the same way, which I should confirm. The header, body, tail and final write stay outside that wrapper as before.

Every caller has to change. The run will probably keep its own IntestazioneDaScrivere member, and ExportOptions should lose the field. Tests should check three things. The title line is written before the first row of a file and never again for that file. It is written again after a new file is opened. A tail writer that refuses an employee still clears the flag while the row itself is not written.